Frame compaction, colour-table unification and GIF writing all assume a frame's pixel indexes match its width times height. When a caller changes a frame's size without resizing its data, these operations walk the wrong amount of data. They should refuse such a frame with an error and leave it untouched. Separately, a declared transparent index that no pixel uses must not end up hiding a real colour after compaction.

CompactFrames, UnifyColorTables, MaskUnchanged and TrimTransparent all index IndexData by FrameWidth × FrameHeight and never check that the sizes agree. A frame whose height is set to 3 while its data still holds 4 entries for a 4×1 frame makes them read past the end of the vector. I want a check, a std::logic_error when a non-empty frame's data size differs from width times height. The whole-image operations run it over every frame before doing any work, so nothing is half-rewritten. MaskUnchanged checks both frames it compares, and TrimTransparent checks itself. I throw rather than silently resizing or clamping, because guessing the intended pixels would hide a caller bug. The writer must refuse too, and I still need to check how it reaches this check.

The test builds a good frame followed by the mismatched one. It expects CompactFrames, UnifyColorTables and fwtest::WriteGif to throw, and the bad frame's IndexData to still hold 4 entries afterwards, which shows nothing was touched. A second test covers transparency. One frame declares index 4 transparent, but its pixels only use 0, 1 and 2. Sorting the table drops the unused entry, and the frame must then be opaque. Decoding should give transparent == -1 and the same appearance as before compaction, rather than the transparent index landing on a colour that is really used.